When the comparison command is given sources (a pair of files, or a folder holding one pair), it compiles them and compares the result. If that reading stops part way on an error in the sources, for example a station not on a multiple of 50 m, the entries after the error are never read. The comparison then runs on the shortened scenario without saying so, and a missing tail looks like a real difference. The user should be told, on the error output and naming the file, which error stopped the reading and that the comparison uses what was read before it.

Today `da_sorgenti` builds a `RichiestaCompilazione`, compiles, and throws `GuastoEsecuzione` with a reason when the compilation fails outright. Otherwise it fills a `Lato` from the request and returns it. It never looks at the error-level entries in `e.diagnostiche`. The compiler records such an error and stops reading the entries after it, and still produces output, as the new stopped-reading cases in the tests rely on. So the side being compared is a truncated scenario that the user cannot tell apart from a complete one. Throwing here would be wrong: comparing what such sources compile to is useful, and those are the bytes the compiled files really hold. What is missing is a notice.

I plan to walk the diagnostics after the failure check and report the first one whose `livello` is `Livello::kErrore`. I print it with `stampa_errore_file` using its `luogo.file`, and append to the message that the comparison uses what the reading left. Only the first error is reported, because the reading stops there and nothing after it is meaningful. Warnings stay quiet, since they do not cut the reading short. This also needs an output stream. `da_sorgenti` gains a `std::ostream&` parameter, and so does `da_cartella`, which calls it. Both call sites in `esegui` pass `u.err`. The compiled-folder path, `da_compilati`, needs nothing, since it does no reading.

A test should feed a source pair whose reading stops, such as a second station at 2025 m. It should check that the error text and file name reach the error stream with the added remark, and that the comparison still runs. Clean sources should print nothing extra. The exit status is probably decided by the comparison alone, but that still needs a look.